The debugger's no-display environment dump writes the configuration file path and each key's value and source to stderr raw. Control characters in those strings can garble the terminal or fake extra lines. They should appear escaped, matching how the other command-line tools report text.

In printEnvironment, the header line prints RuntimeService::configurationFile() through %s. The loop prints key=value with the source in brackets after a tab, using found.value and found.source as they are. The value comes from the runtime or the configuration file. On an AutomationError, the source is the error description. Either can hold newlines, tabs or escape bytes that reach the terminal unchanged. A value with an embedded newline would look like a second key line.

printableText already escapes \n, \r, \t and other bytes below 0x20 or equal to 0x7f. It lived in JobSchedule and now becomes a shared platform header, which I include here. I wrap the path, value and source in it. The key names come from RuntimeService::keys() and are probably plain identifiers, so I leave them alone. The tab separator is in the format string and stays. A test should feed a value or error description containing a newline and an ESC byte, then check that stderr shows \n and \x1B and the line count is unchanged.